The code's formatting has drifted from the project style. One-line function bodies sit on the same line as the signature, some initializer lists wrap too early, and include lists are out of order. Bring these files into line with the style so reviews show only real changes, not layout noise.

Right now ToPixels puts its whole body on the signature line. So do ToTwips in the header and the resource-registration helper. In Geometry, the braced return of the stored twip rectangle breaks after the second field even though more would fit on the first line. The back-colour source lists QAbstractScrollArea before QAbstractButton. None of this breaks anything, but it doesn't match the layout the formatter now produces, so every later edit near these spots picks up stray whitespace churn.

I'll stick to layout only: expand the short function bodies onto their own lines, rewrap the initializer list to the column limit, and sort the includes. Behaviour must not change. The lround rounding in ToPixels, the fallback to the widget's pixel geometry, and the property lookup all stay as they are. The check is simple: the project builds, and any existing geometry or colour tests pass unchanged. Other files probably need the same pass, so I'll run the formatter across the tree and not fix files by hand.